Private data members across the radio simulation code carry a trailing underscore (dsp_, mode_, low_, agc_, filtered_, value_, size_ and so on). This does not match the naming style the project wants, where members read as plain words. Please rename the members of the demodulator and of the other classes that use the suffix so they follow the plain style. Behaviour must not change at all. Where a plain name would clash with an existing accessor, or would be hidden by a parameter, pick a clear descriptive name instead, so reading the code never becomes ambiguous.

Demodulator keeps its state in suffixed members: a pointer dsp_ to the Liquid struct holding the liquid-dsp objects, mode_, low_ and high_ for the passband, agc_ for the AGC speed, pitchPhase_ for the CW beat oscillator, and the scratch vectors filtered_, detected_, limit_ and limitMin_. The behaviour is fine. The trouble is that the suffix convention is inconsistent with the style we want, and it shows up all through the DSP code. Station, AmStation, PhaseRotator, SpectrumAnalyzer and the file-backed station use the same pattern, so I am doing them together to keep the codebase uniform.

Most of the renames are mechanical: dsp_ becomes dsp, low_ becomes low, filtered_ becomes filtered, and so on. Where dropping the suffix would collide with something that already exists, I choose a new name rather than renaming the public interface. mode() is an accessor, so mode_ becomes demodMode. size() and power() in SpectrumAnalyzer force binCount and powerBins. frequency() and name-like accessors on Station lead me to carrierHz, stationName and levelDbm. sideband() and loopSeconds() push the file station to side and loopLength, and its table becomes spectrumTable. limit_ becomes limitGain because that is what it holds: the per-sample gain that would keep the level under agcPeakLimit. Renaming the accessors instead would ripple into every caller, and callers should not notice this refactor.

Shadowing is the real hazard. Demodulator::setAgc takes a parameter called agc. Once the member is also agc, the body's clamp, the `== 0` test and the bandwidth lookup would all quietly use the parameter. The member would never update, and process() would keep reading a stale agc. So I rename the definition's parameter to setting. The header declaration can keep the name agc, since parameter names in a declaration do not matter, and the comment above it still reads well. In constructors, a mem-initializer like fadeDepthDb(fadeDepthDb) or melody(melody) is well-defined: the outer name is the member and the argument is the parameter. Those bodies are empty, so nothing inside can pick up the wrong one. I also check locals. setFilter's lowHz and highHz, rebuildFilter's cutoff and centre, and the reference m bound to limitMin in applyPeakLimit do not clash with anything. process() has an input parameter named in, while SpectrumAnalyzer gains a member named in. That file's implementation still needs a look to be sure no function there has a local or parameter named in.

Every use site has to move with the header: the constructor and destructor, setMode's clamp into demodMode, the early-return comparison in setFilter, the filter rebuild, the CW branch in detect, the AGC loop and its maxAgcGain cap every agcChunk samples, the DC blocker applied for Am and Sam, and the decimator loop. The inline accessors mode(), filterLow() and filterHigh() now return the new names. The other classes' .cpp files need the same sweep, and any friend or test code that reaches into private members probably does too, which still needs checking.

Compiling with shadow warnings turned on is a good way to catch a parameter hiding a member. Anything missed will mostly fail to compile, because the old suffixed names no longer exist. The silent case is a parameter that happens to share a new member's name, and that is exactly the setAgc situation.

For tests, the output should be identical before and after. I want a check that setAgc stores the clamped value: after setAgc(7), a later process() behaves as very fast AGC and the peak limiter still runs. setMode should still clamp into range and be reported by mode(). setFilter should still swap reversed edges and widen narrow ones to 50 Hz. A fixed input block through process() should produce the same audio and power as before.